The package does not ship the quillon-fpc-win64-units helper or its manual page, so users who build for 64-bit Windows with Free Pascal cannot get it from the package. It should be installed next to quillon-cli, whether or not the workbench is built. Its manual page should be installed compressed like the others and should format without warnings.

The package test keeps a fixed list of the paths the package must hold: quillon-cli, its data, the documentation files and the quillon-cli man page. When QUILLON_HAS_WORKBENCH is set, it adds the workbench files. The ManualPages test runs man with warnings turned on for quillon.1 and quillon-cli.1 under docs/man. The helper and its page are in neither list, so nothing checks that they are shipped or that the page is well formed. I add usr/bin/quillon-fpc-win64-units and usr/share/man/man1/quillon-fpc-win64-units.1.gz to the unconditional list, not the workbench branch, because the helper serves command-line builds too. I add quillon-fpc-win64-units.1 to the pages that must format cleanly.

The packaging rules probably still need to install the program and the gzipped page. The test is named for stripped programs, so I need to check how it treats a helper that may be a script and not a binary. The Lintian test will also run on the new files, and the only warnings it allows are the ones the readme explains. The page must sit in docs/man under exactly that name, or man -l will fail on a missing file and not on a formatting problem.